The benchmark measures start-up, opening and saving, encoding detection, typing, and find and replace on large pages, but says nothing about the coloured view. That view covers markup colours, line numbers and the partner of the tag at the caret. We cannot tell what it adds to opening a 10 MB page, to typing, or to paging down. We also cannot tell how soon coloured text appears after Ctrl+End, or whether the event loop stalls while it waits. The benchmark should report these figures with the view on and off, in the full run and in a quicker run of its own.

The benchmark drives the real main window headless through BenchWindow. It already has helpers I can reuse: waitUntilIdle, elapsedMs, placeCaretInTheMiddle, typeOneCharacter, and the Figures/print pair for min, median and max. The full run generates page10.html and calls measureFinding on it. None of that touches the view that now sits beside the text. That view is an EditorView that SourceEditor creates in its constructor and consults first in keyPressEvent. SourceEditor offers setViewAdditionsEnabled, which forwards to the view's setEnabled. That switch is what makes an on/off comparison possible, so I build the measurement around it.

The first figure is the cost on open. For each run I take the two states in turn. I set the switch, start a new HTML document with newDocument so the previous page is gone, wait until idle, then time bench.open on the 10 MB page. Alternating the states inside each run rather than doing all the "on" runs first keeps drift, such as cache warming or heap growth, from loading one side. Besides the two figure lines I print the ratio of the medians. I expect that single number to be the one people look at.

The second figure is Ctrl+End. Colouring on a large page is probably done a piece at a time through the event loop. If so, the keypress returns quickly, but the last lines are uncoloured for a while. So I time from the keypress until EditorView::shownColours for the last text block is non-empty. I use blockCount minus 2 on the assumption that the generated page ends with a line break and the final block is empty; I should check generatedPage to confirm this. Each pass round the wait loop runs processEvents and a forced viewport repaint, and I record the longest single pass. The first span, the keypress itself, counts as a candidate for the longest. A bad implementation could colour everything in one turn, and then the "until coloured" time would look fine while the UI froze. The longest turn catches that. A ten-second cap keeps a broken view from hanging the benchmark. If the cap is hit, the figure reads about 10000 ms, and that is visible enough.

The third figure covers typing and paging, in both states. For each state I reopen the page, type 200 single characters at the middle, and print the result. Then I move to the start, wait until idle, and do 100 PageDowns, each followed by a repaint inside the timed span. Without the repaint, the paint cost, where line numbers and colours are drawn, would be deferred and not measured. At the end of measureView I put the switch back on, and I do the same after the open loop, so later measurements and the startup figure that follows are not affected.

For reaching the measurement, I add a --view flag. Before the start-up figure, it writes its own 10 MB generated page into the temporary folder, builds a BenchWindow, runs measureView and returns. This lets someone iterating on the view skip the long full run. The full run also calls measureView right after measureFinding, reusing the page already written there. I update the header comment to list the new mode and what it measures, and I add the include for editorview.h for shownColours.

The numbers need no assertion, but a check is still worth doing. With additions off, the Ctrl+End loop would run to the cap, because nothing is ever coloured. That is why the toEnd section always runs with the switch on, which it is after the open loop restores it. I should confirm that shownColours does report colours for that block once the view catches up. Otherwise the wait never ends early.